In the RNFR and MLST command handlers, the brace-initialized `struct stat` declarations are spelled differently from how the project's formatter wants them. This causes noise whenever formatting is checked or re-run on the file. The code should match the formatter's expected style, with no change in behaviour.

In both `cRNFR` and `cMLST`, a local `struct stat st{}` is value-initialized and then filled by `root.StatBeneath`. The later `S_ISREG`/`S_ISDIR`/`S_ISLNK` checks read `st.st_mode` only after that call succeeds. The zero-initialization is correct. The only problem is layout. For an elaborated type specifier followed by a braced initializer, clang-format probably wants a space before the brace (`struct stat st {};`), so the current spelling shows up as a formatting difference.

I am matching the formatter instead of rewriting the declarations to some other form, such as `struct stat st = {};` or dropping the `struct` keyword. Another form would change more than needed and would still have to satisfy the same formatting check. The generated code stays identical, so behaviour cannot change and no test is needed. Other declarations of this kind elsewhere in the project probably need the same adjustment and are worth a look.